trial_one copies the whole board into the first-level snapshot and clears its index of undone guesses on every call, even when the call ends without making any guess. That cost is wasted on those calls. Such calls should skip that work, with solving results unchanged.

Today trial_one calls save_sv1() and undone_slots_.fill(0) right at entry, before count_cand and before it knows whether any unit or phase will yield a guess. When no guess is made, neither the snapshot nor the index is used. I will move both into the point where the first guess is about to be applied, guarded by the existing guessed flag, which then becomes true. Since the board has not left the entry state until then, gs at that moment still equals the entry board, so sv1 holds the same contents as before. I need to confirm that nothing reads sv1 before the first guess. undone_count_ is still reset at entry.

One edge matters. The repeated-guess check runs while at_snapshot is true, and that includes the time before any guess. The index would then hold stale slots from an earlier call, so I will also require guessed before calling find_undone. No undone guess can exist before the first guess, so nothing is lost. The comment on sv1 needs updating too. Tests should check that solving output is the same as before, and that a repeated undone guess is still skipped.